Location names and other text from outside the app show up wrong in the tray. The hover text and menu entries use strings like "Bosnia & Herzegovina" or whatever the server sends. Qt guesses whether a tooltip is rich text, and a host built on Qt may guess the same way. So a name with a tag in it can be shown as bold, or can even load an image. An ampersand is taken as an access-key marker and disappears. The tooltip and every menu label should show the text exactly as written, and clicking an entry should still report which entry was clicked.

Right now the tray hands its tooltip title and menu labels to the status notifier host more or less as they come, probably with no treatment at all. That is fine for our own fixed strings like "TolvaneVPN" or "Quit". Once a city name or another outside string is joined in, such as "TolvaneVPN: Connected · " plus the location, the host is free to run Qt::mightBeRichText on the title. If the text contains something like `<b>bold</b>` or an `<img>` tag, it is drawn as markup, and the image may be fetched. The menu has a related problem: a single '&' is read as a mnemonic marker and vanishes, and "&&" collapses to one.

For the tooltip I don't want to escape to entities. Escaping would turn the whole text into markup, and a host that shows plain text would then display "&lt;". I would rather break up whatever makes the text look like markup using an invisible character, U+2060 word joiner. The visible text stays identical and Qt::mightBeRichText no longer says yes. The row "&lt;b&gt;" matters here: already-escaped text must not be decoded into a real tag. For menu labels the fix is to double each '&', which is the usual convention. The entry's id must stay untouched, so that menuItemClicked still reports "reconnect" and not a mangled string.

One edge case I cannot fix on my side: Qt's own D-Bus menu, in QDBusMenuItem::convertMnemonic, turns only the first doubled '&' back into a single one. QMenu and KDE's platform-theme menu turn all of them back. With two ampersands, as in "A && B", a host on the plain Qt D-Bus menu will show the second one doubled. I'll record that as an expected failure rather than bend the escaping toward one host. Any other place that builds tray labels from outside text still needs a look, to make sure it goes through the same path.

A data-driven test should cover bold, an image, an already-escaped tag, one ampersand and two ampersands. For each row it should check three things. The host's tooltip title, with word joiners stripped, equals the intended text, and the raw title is not judged rich text. The shown label of the status and reconnect entries equals what was written. Clicking the reconnect entry emits its id. The test should then set the tooltip back to "Not connected" so later tests start clean.